The save wrapper always forces the image file to be flushed to disk, so callers that do not need that durability cannot opt out. Saving should let the caller choose. Separately, the tag listing should contain exactly the tags that tag lookup recognises, in tag order.

Right now `save` passes a hard-coded `true` as the last argument to `write_image_file`, which is probably the sync flag. Every save therefore pays for a flush whether the caller needs one or not. I'll add a `sync` parameter to `save` and pass it straight through, rather than adding a second entry point. That means the declaration and every caller of `save` must change; I still need to find them all. A test should confirm that saving with and without sync writes the same bytes.

`tags()` currently walks `tag_catalogue()` directly. I'll build it instead by asking `find_tag_info` for every tag value from 1 to 254 inclusive. The listing then comes out in tag order and agrees with what lookup recognises. Tags 0 and 255 are never queried, so any catalogue entry for them would drop out of the list. I need to check that this is acceptable. A test should pin down that each listed entry matches `find_tag_info` for its tag.